Starting steploom with a project or piano song while a window is already open does not reach that window today; the file ought to open in the existing window, which comes to the front, rather than in a second copy of the program that competes for the sound device.

Right now runGui builds a SingleInstance and then goes on to set up AudioEngine, SampleClock and the window no matter what, even when the command line names a file. What I want is this: when the parsed options carry a projectPath, or else a songPath, and another instance is running, hand that path over and return 0 before any audio is set up. A single line to stderr says where the file went. If the hand-over fails, or no other instance exists, the start goes on as it does now. I read handOver's result instead of assuming success so that a stale instance cannot swallow the file.

On the receiving side I register a listener once the window, songMode and fileCommands exist. It leaves song mode if that is showing, opens the file, then shows the window normally, raises it and activates it. Opening needs a path-based entry on FileCommands. I plan OpenPath: a .sng file stops playback and goes to the piano song, and anything else goes through DropProject, which asks the save-changes question first. A test should pin down two things. A second start with beat.slz exits 0 and leaves the first instance with the project loaded. A .sng file matches regardless of case.